Several test files have lines that run past the project's column limit or are otherwise not laid out the way the formatter would lay them out. This makes formatter checks fail and creates noisy diffs. The tests should be reformatted to conform, with no change in behaviour.

In the job-file-name test, one EXPECT_EQ in WidthPrefixAndLocale runs past the column limit. It is the call with the "99999999" suffix that expects "JOB090121000001.VLA". The other test files have the same problem: long string literals, one-line TEST_P bodies, and initializer lists that are packed but not aligned. There is also an include order in the language test that the formatter would sort differently. The fix is to apply the formatter's layout everywhere and change no values. Here that means moving the expected string onto a continuation line aligned under the first argument.

I would rather reflow than shorten names or split the literal by hand, because the expected values must stay byte-identical. Where a literal does have to be split, adjacent-literal concatenation keeps the value unchanged. The edge case to watch is an escape like "\xED" followed by "a". Those two literals must stay separate, or the 'a' would be read as part of the hex escape. No new tests are needed. The existing ones should pass unchanged, and the formatter check should come back clean.